The calendar store keeps its own private code for reading an item file and later writing a new version of it, while the small-file helper already reads and writes such files. The helper cannot do what the store needs: remember what was read, keep the file's permissions, and refuse to overwrite a file someone else changed in the meantime. This behaviour should live in one shared, tested place. A failed write should leave the old file and no temporary file behind, and should report why. Reads should still never block on odd files such as FIFOs.

Right now the calendar code has its own `readFile`. It opens the file without blocking, checks that it is regular and within the limit, reads it, and compares size, inode and mtime before and after the read, trying twice. It also has its own `replaceFile`, which writes through `mkstemp` in the same folder, applies `expected.st_mode`, and refuses with an empty reason once the file is no longer what was read. `SmallFile::read` duplicates most of that read path. `writeAtomically` is the wrong fit for calendar files: going by the test name, a written file becomes private, so a shared 0640 file would lose its group access.

I'm moving both halves into SmallFile. `readSnapshot` gives back the bytes and the status taken at open. `replaceAsRead` takes that snapshot, writes through a temporary file with the snapshot's mode, renames only while the target is still the same file, and answers `replaced`, `changed` or `failed`, with a reason when it fails. `read` and the snapshot read share one reading routine, so they cannot drift apart. A file that keeps changing while it is read gets its own `ReadError::changing`. The switch in `describe` then needs a case for it, and it can share the "not a readable regular file" text. The calendar store then includes the SmallFile header and drops its copies.

One edge case is the check against another writer. It relies on size, inode and nanosecond mtime, so a same-size write within one timestamp tick would go unnoticed. I accept that, as the old code did. The temporary file is a hidden dotfile beside the target, so cleanup on every failure path matters.

The tests should show several things. A 0640 file keeps its mode after a replace. A write by someone else between the snapshot and the replace gives `changed`, and their content stays. Under a two-byte file size limit the replace gives `failed`, the reason contains "File too large", the content is unchanged, and the folder holds only `a.ics`. The existing table of read cases should also run through `readSnapshot` and agree with `read`, and still finish within the timer bound. Whether the limit helper also stops the size-limit signal from killing the test still needs a look.